The main form is being split so that the user-side work (user tables and their save/open buttons, the user list, profile filling) and session settings such as exact texts no longer sit directly on the window object. The user-table file tests still reach everything through the window's `Users` member and through form-level methods like `FillUserTable` and `SetExactTexts`. They now point at an obsolete shape. They should drive the same behaviour through the new owners, with every expectation left unchanged. That way saving, reopening, encodings, key-file lookups and classifier imports stay covered across the split.

Right now these tests work the user-table feature entirely through the window. Save and Open push a dialog answer and click `W().Users.mSaveUsers[layout]` or `W().Users.mOpenUsers[layout]`. The fixture fills the first table with `frm->FillUserTable`. Assertions read `W().Users.UserTables`, `W().Users.CurUserTable` and `W().CurrentUserTable()`. The encoding test flips `W().SetExactTexts` before opening and again before saving. The classifier test clicks `W().Users.mImportProfiler`.

The need comes from the form being reorganised. User tables, the user list and profile filling move into a users controller on the form, and profile filling sits under `Users().Profiles()`. The exact-texts setting moves to a session object reached through `frm->Session()`. Once that happens, the paths through `W().Users` and the form-level methods stop describing where the state lives. The neighbouring test files for the user list, the profile table and unsaved work are moving the same way (`frm->Users().List()`, `frm->Editing()`), so this file has to follow.

I'll reach the user-side controller through one short fixture accessor, `UserCtl()`, instead of spelling out the full chain at every call site. That accessor probably belongs in the shared `UserSideTest` base, since the other user-side tests use it too, and it still needs a look there. The one-off calls stay explicit: `frm->Users().Profiles().FillUserTable(...)` and `frm->Session().SetExactTexts(...)`. I considered leaving forwarding methods on the window so the tests wouldn't need touching. I'm rejecting that because it keeps the monolithic surface alive and hides which part owns what. Anything that really stays on the window keeps going through `W()`: `Engine.Users()`, `InfoBar.Panel(2)`, `Run.Busy()` and `TableEngine.Client()`.

A few cases need care. In the encoding test, both calls to toggle exact texts in each case, the one before opening and the one before saving, must go through the same session object. Otherwise a table opened in one mode and saved in another would no longer test what it claims. The branch that resets `CurUserTable` to 0 and refills table 0 must write to the controller's index, not a stale copy. The cancelled-dialog case in the extension test clicks `mSaveUsers[2]` directly rather than through Save, so it needs the same redirection. `Table0()` is probably built on the current-table accessor as well, and it needs checking that it resolves to the same table the assertions read. The long `RowCells` comparison line grows with the new accessor, so I'll wrap the loop body onto its own line.

Nothing in the assertions changes. The roundtrip must still give two tables, the second named "roundtrip" and current. It must still have three rows identical to table 0, with the padded "     123" in column 10 and "3 users displayed" in the info bar. The missing-file open must leave one table and "0 users displayed". The key-file lookups must keep their `user_id` and `screen_name` parameters and table names "ids" and "names". The classifier import must still land "gender f", "age 25", "conf 0.7" in row 2.

That unchanged set is what the tests should pin down: each user-facing result is the same whether it is reached through the old shape or the new one. Alongside this file, the user list, profile table and unsaved-work tests need the same treatment. The form and window headers have to expose the new accessors, which presumably happens elsewhere in this reorganisation and is worth confirming before building.